The result grid copies every column of a finished run into its own vector of doubles. A run can have millions of samples, as the 6M-sample CSV export benchmark suggests, so opening the spreadsheet window or exporting a workbook duplicates all of the run's series in memory. The grid should show the run's stored series without copying them. It must still read a missing or short series as zeros, and the grid must not be usable with a model that is about to be destroyed.

Right now GridColumn holds a std::vector<double>, and GridColumns::values fills one for each series. With long runs this doubles the memory, and the copying costs time in exactly the cases where the window or the export is slow. I will make the column hold a ColumnValues, which mostly refers to the model's TVector data. It owns its values only where the grid computes them, such as the time column and the energy-error columns, and probably for series that are missing or shorter than the row count, which have to read as zeros. A grid copied from another has to keep its own time values after the original is gone.

Viewing instead of owning means the grid now depends on the model's lifetime. The grid functions (SlidingResultGrid, ResultGridFor, RockingResultGrid, SlidingRockingResultGrid), GridColumns, ResultsDialog and SpreadsheetDialog all get deleted rvalue overloads so that passing a temporary model fails to compile. Tests and the benchmark that pass a temporary model must first bind it to a named local. A test should check that a column's begin() equals SlidingDisp->data(), that a reset series and a two-sample series read as zeros past their end, and that a copied grid's time column survives the original grid.